Grayscale output should reflect how bright each colour looks, not just swap in a grey palette. A colour image needs every pixel turned into a single grey level, weighted for perceived brightness, with transparency kept, so that grayscale conversions give consistent, predictable shades.

This file today only has SetGrayscalePalette, which fills in a grey palette. It does nothing to the pixels themselves, so colour values are probably still matched against that palette as they are. I want a per-pixel luma step. Luma weights red, green and blue by 299, 587 and 114 thousandths and rounds half up by adding 500 before dividing by 1000. Integer arithmetic keeps results exact and the same on every platform, where floats could round differently at .5 boundaries. The largest sum is 255000, plus 500, which fits easily in uint32, and the quotient never exceeds 255, so the narrowing cast is fine.

ReplaceWithLuma walks each row through image.Row and writes grey into all three channels. It leaves Alpha untouched. The grayscale conversion path still needs a look, to make sure it calls this before quantizing to the palette. Tests should pin down black to 0 and white to 255, pure red to 76, pure green to 150 and pure blue to 29, an already-grey pixel staying unchanged, and alpha surviving.